P terms over variable ids are shared by many marginals and free-variable computations, and each use rebuilds the same set of their vars from the vector. With long P terms, this repeated work is wasteful. The set should be built at most once per shared P node and reused.

Today free_rec, in the P case, calls set_utils::make_set(as_p(f).vars) every time it runs. simplify_marginal does the same when a marginal wraps a P. Because FormNode is shared through owners, one long P term can sit under many sums, so the same set gets built over and over. I want to cache the set on the node itself: a mutable std::unique_ptr<VarSet> in FormNode, filled lazily by a free function vars_set that returns a const reference. A side table keyed by node pointer, like the memo in free_rec, would not last across calls or between callers. Keeping the cache on the node makes it live exactly as long as the shared P. It should only be called on P forms over ids, since as_p is what reads the vars.

Callers that now take a reference have to treat it as read-only. In free_rec the reference is copied into out before any union, so the cache is never changed. I probably also need to check that copying or moving a FormNode still works now that it holds a unique_ptr. Tests should check that vars_set returns the same object on repeated calls, and that free and marginal simplification give the same results as before, including for P terms with a non-empty given.